Deleting a chapter from the book pane can remove the wrong one. The learner picks a row and confirms. If another station saves the project while the confirmation is open, for example by adding a book in front or a chapter before the chosen one, the chapter that goes is whatever sits at that row position in the saved project. The learner's own chapter stays, someone else's work disappears, and the wrong chapter ends up in the bin. The chapter the learner confirmed must be the one deleted, and nothing else may be touched. The bin should also tidy up its folder in the same way it already does for book deletes.

Today DeleteChapter reads the selected row and shows the confirmation. After the learner answers it opens the project afresh through OpenBook and calls SetActiveKapitel(row). That row index is only correct for the project as it was when the list was drawn. Another station can reorder books or insert chapters while the box is up, and then the same index points at a different chapter, and the copy put in the bin is that other chapter too.

So I record the chosen chapter's identity before asking. I open the book as the list shows it, select the row, and keep the book's m_Titel and the chapter's m_IDText. After a yes, I open the project from m_TextList.m_strProjectPath without auto-delete and find the book with GetBookByTitlePos. Inside that book I look for the chapter whose m_IDText matches, ignoring its position. If the book or chapter no longer exists, or nothing was captured, I delete nothing. That is better than guessing. I use the chapter id rather than its title because titles can repeat. I use the book title because the book delete already makes each node from its book's title. The capture sits before the `row < 0` warning and is guarded by `row >= 0`.

DeleteBook now passes the bin folder in the delete request, so the bin can drop question files it no longer holds once it lets old entries go. The chapter path should do the same: I set del.binFolder from BinFolderOf(doc->GetPathName()). A test should save a project with two chapters and select the second. While the box is up it should add a chapter before it and put a new book first. The test then checks that only the chosen chapter ("Katze") is gone and that it is the single bin entry.